A VL's coordinate or exit cell holding a number too large for a 32-bit integer, such as "99999999999", should not become a position or exit code. It must count as invalid, so the VL shows as a problem and is never saved with a clamped or wrong value. Values within range, including 2147483647, still work.

The header comment for vlCoordinateOfCell promises a whole number, and says an empty or non-numeric cell is no position at all. It does not yet say what happens past the Int32 range, and the conversion probably saturates there, quietly giving the range's limit. An exit cell probably behaves the same way. I want both functions to reject anything that wholeInt32 cannot hold exactly, rather than clamping it. I will word the comments to say so: a number beyond the range is no position, never tile 0 nor the limit. I want a refusal rather than a silent fix, because the cell then shows as a problem.

The tests should pin the boundaries exactly. "2147483647" is accepted, while "2147483648" and "-2147483649" are refused. "99999999999" is refused for both kinds of cell. Text that a double reads loosely is refused as well: "1e-400", and for an exit "5.0000000000000000001", which rounding would turn into 5.